The client's game model and the host engine each read and build protocol messages by hand. Every handler pulls fields off a raw byte array in its own order, with its own range checks, and the host writes out field lists just as loosely. So the two sides can drift apart on what a message holds, and the bounds checks for seats, dice, faces and categories are scattered through the code. I want each message's layout and its limits defined once and shared by both sides. Malformed or out-of-range messages should still be stopped before anything changes, with the reason written to standard error.

Today GameModel::apply splits an entry into a word and its data and looks the word up in a table of string keys. Each handler takes a QByteArray and reads it with a FieldReader. Range checks go through a local takeInRange helper that throws FieldError, and apply catches that error, writing a rate-limited report through reports_. The host does the mirror image with MessageBuilder and a few helpers of its own, lastInt and leadingSlot. Every message's layout is therefore written twice, once per side, and the bounds live in the reader's handlers and in host helpers such as isDiePosition.

I'll put each message into a shared wire catalogue. It will have a typed struct with a decode that returns a Decoded result, and an encode for the host. apply then switches on a Word enum instead of comparing strings. A template handle() takes the entry, the decoded message and a member pointer. It calls the handler on success and writes the report otherwise, so the error path stays in one place and handlers never see a bad message. I considered keeping the string table with typed handlers. The table can't hold pointers of different signatures, though, and a switch on an enum lets the compiler warn about missing words.

Several handlers change shape. CMD_setdice and CMD_unsetdice fold into a single moveDie that takes a DieMoved, so the held flag probably comes from the word inside decode. wrongversion, rollagain and chooseagain carry nothing the model uses, so they take no argument. CMD_full no longer has a private handler here, and I'll still need to check where it is handled now. setRollMarkers and the raw moveDie overload go away. Chat and action share RelayedLine with a flag for action, and newplayerinfo and existingplayers share PlayerInfo the same way. The header now includes the catalogue header instead of forward-declaring FieldReader, and the class comment should point readers to the catalogue. On the host side, startgame, nextPlayerMessage, the roll path and disconnect notices move to the encode calls.

Tests should decode each message at and just past its bounds, for example a die index of 5 against 6. A stopped message must leave the model unchanged and produce one report. Encoding the host's messages should give the same bytes the old builders gave, so older clients keep working. That includes the trailing empty field in the next-player message and the "y"/"n" roll flag.